Two operations finish their work but still have something the user should know. Importing boring exchange data can drop parts of the file, and saving can fail to store the strata classification. Today there is no way to report this except as a critical error. A separate warning box with an OK button is wanted, so the user can tell "done, with a caveat" apart from "failed".

The dialogs interface in this header offers a file question, AskYesNo, and ShowError, which shows a critical icon. The new import path in the main window needs to list the parts of the boring XML that were skipped. The save path needs to say that the strata classification was not saved. In both cases the work has succeeded, so a critical box would tell the user the wrong thing. I am adding a ShowWarning virtual to the interface and overriding it in the platform dialogs class. I am not making it pure. Its default falls back to ShowError, so any other implementation, probably a test fake, still compiles and still gets the message.

The platform override still needs its body in the source file. It should be a warning box with only OK, using the given title and text. A fake should record warnings apart from errors. Tests should then check two things. After an import with dropped parts, one warning appears and the survey is marked dirty. After a save where the strata file cannot be named, WriteTo returns true and shows a warning, not an error.